When a surface's absorption plus its reflectance adds up to more than 1, the step tracer computes a negative transmitted fraction. It then follows the reflection at the full reflectance R. The branches can therefore carry more energy than arrived at the surface. The split should never exceed the incoming energy. In that case the surface should absorb its share first and reflect only the remainder, with nothing transmitted. Both tracers should split energy the same way.

Right now traceStep sets T = 1 - (surface->absorbtion + R) and compares R against T to pick the followed branch. The reflected factor is R * attenuation, or the full attenuation under total internal reflection. When absorbtion + R goes above 1, T turns negative. R wins the comparison, the reflection is followed at R, and reflected plus absorbed exceeds 1, so energy is created. The fix is to clamp: when T would be negative, transmit nothing and reflect 1 - absorption, or 0 if absorption reaches 1. Below the limit the values stay exactly R and T, so normal scenes don't shift.

I'm putting this split into one shared inline helper in the header next to refractRay, so the other tracer can use the same rule. Patching the arithmetic locally here would let the two drift apart. The helper also absorbs the total-internal case as a reflected fraction of 1, which lets refl.factor drop its ternary and become split.reflected * attenuation. I keep the existing tie rule, where equal fractions follow the reflection. I'll also check that the other tracer actually switches to the helper. Tests should cover three things: a step with reflectance 0.6 and absorption 0.5 that follows only the reflection at 0.5 times the attenuation; a sweep showing the fractions stay non-negative, never sum past 1, and match R and T below the limit; and TIR giving {1, 0}.